The fish content generator calls its per-fish description type a "species spec". The constructor is named after species, and so is the routine that builds and writes a whole batch. This is misleading. Each of these values is a concrete design: a name, a seed, a world length, a body profile, fins, an eye, colours and decorations, all of which turn into a mesh and textures. It is not a biological species. The naming should say clearly that these are fish designs, in every place the concept appears. That covers the salt-water and fresh-water catalogues, the builder and the tests. Generated output and behaviour must not change.

Today every fish in the fresh-water file is produced by a small function such as RedOscar or Discus. Each one returns a FishSpec that starts from NewSpecies with a name, a seed and a world length. It then fills in the Body through MakeBody and adds fins, the eye and colour functions. FreshWaterFish gathers the ten of them into a vector, and GenerateFreshWaterFish hands that vector to PutSpecies. PutSpecies builds each entry in parallel with BuildFish and puts the results in order. The eye is described by its own EyeSpec struct, which lives inside FishSpec.

The problem is only with the names. "Species" suggests a taxonomic category, but the struct is really a recipe for a single model, and its Name field becomes the file base for Name.3dm, Name.jpg and NameA.jpg. "Spec" is vague next to the other plain structs in the header, such as MedianFin and PairedFin. I want the names to say what the thing is: a fish design, with an eye design inside it. The constructor becomes NewFishDesign and the batch writer becomes PutFishDesigns, so the verb says what it puts.

I could keep the old names as aliases for a while, or rename only the struct and leave NewSpecies and PutSpecies alone. Aliases are not worth it here. Everything that uses these names lives inside the content generator and its tests, so I can rename them all at once. Renaming only part of it would leave a design type made by a "species" constructor, which keeps the very confusion this is meant to fix. So I rename the struct, the eye struct, the constructor and the batch function together.

This is a pure rename. The arguments given to NewFishDesign stay the same, including every name string, seed and length. The parameters passed to MakeBody stay the same, and so does the order in FreshWaterFish. Because of that, the file names and the per-fish seeds, and so the generated bytes, should come out identical. I leave alone the string literals passed as names, such as "RedOscar" and "AurigaButterflyfish". The parameter of BuildFish and PutFishDesigns is still called species. That is a local name and harmless, but I may tidy it later. Some comments still say "species", such as the one above NewFishDesign and the ones in the catalogue header. Those read fine as plain descriptions, and the counts in them stay accurate.

Beyond this file, the rename touches several places. The header that declares the struct, and BuildFish's signature and its reference to the eye type, must change. So must the helper file that defines and declares the constructor. The salt-water catalogue has to follow with all of its fish functions. The catalogue header has to change the return types of SaltWaterFish and FreshWaterFish. The test file has to change its AllFish helper and its loop variable types. Any other caller of PutSpecies or FishSpec needs a search across the project, because a missed one will stop the build, which at least makes the mistake loud.

For tests, the existing checks are already the right guard. There must be eleven salt-water and ten fresh-water designs. Names must be unique with no spaces, and every name must have its .3dm and texture files in the generated set. Each mesh must parse with the engine reader. I will rename the count test so that it talks about fish rather than species. Those checks, together with unchanged generated output, are what pin down that nothing changed except the vocabulary.